The statistics list's "Notifications per second" row never shows a real rate for the built-in OPC UA server. It shows the unknown placeholder, because the server does not count the data changes it sends. Operators want to see the actual notification rate, starting at 0.0 before any clients subscribe.

Right now the source's Server struct carries notifications as a std::optional<quint64>. ServerStatistics::server() never fills it in, so StatisticsModel::sample() always falls back to Unknown for NotificationsPerSecond, and notificationsBefore_ is taken from value_or(0). The cause is simple: the server core keeps no count of sent data changes. I'll add a running counter in the core, notificationsSent_, with an accessor. It probably needs incrementing wherever publish responses carry data changes; I still have to check that path. ServerStatistics can then pass the counter through.

The only source that reports server figures will now always have a count, so the optional is dead weight. Making it a plain quint64 that defaults to 0 removes the Unknown branch and the <optional> include. The rate() helper already handles the first sample, since sample() passes it nullptr when nothing has been sampled yet.

The operator test should pin down that a debug start with no subscriptions shows "0.0" for "Notifications per second", next to the session and subscription counts of 0.